The vectorized voice kernels keep their own private copies of the envelope state numbers, the fade step and the wavetable length. If anyone changes EnvState, EnvLevel::kFadeStep or Wavetable::kLength, the SIMD path silently diverges from the scalar voice. The copies should be tied to the real definitions so that a mismatch stops the build.

Right now the SIMD source defines kTableLengthF as 65536.0f, kFadeStepF as 0.006f, and kIdle through kFade as 0 to 5 in an anonymous namespace. A comment is the only thing linking them to EnvLevel::kFadeStep. Those units deliberately avoid the voice headers, so they cannot simply include EnvState or Wavetable. That is why the values were duplicated, and it is also why nothing catches drift. OscV::tick wraps position against the length, and EnvV picks rates by comparing state against the lane codes. Both would go wrong quietly.

I'll move these values into a lane namespace in the shared header that both sides already include, next to kLanes and OscLanes. The SIMD file then pulls them in with a using-directive. Voice.cpp, which does see the real headers, gets static_asserts that compare each lane code with static_cast<int32_t> of the matching EnvState, and compare kFadeStep and kTableLength with EnvLevel::kFadeStep and Wavetable::kLength. Exact float equality is fine here because both sides are constants. The compile itself is the test, and it needs no runtime check.